The scanned-points list window and the integral window both take the whole Program object, though they only need the analysis part. The list window pulls the 2D variable names out of the document itself, and the integral window assembles its own background job from Program's work queue, decimal separator and integrator. The analysis layer should own these operations directly: column titles for the points list, starting and stopping the integral calculation, switching scan mode, and the calculator's "Очищати ввід" option. That way the windows depend only on analysis.

Right now ScanListWindow reaches through Program to the document's Params to title its two columns. IntegralWindow calls Program's RefuseWhileBusy, DecimalSeparator, StartWork and StopWork, and captures a reference to the Integrator inside the job lambda. That ties both windows to Program when they only use analysis services. I want ProgramAnalysis to provide each of these operations so that the windows can hold a ProgramAnalysis& instead.

PointColumns returns VarX and VarY from in_.edits.Doc().Params as strings, and the window converts them with Q. StartIntegral reads SystemDecimalSeparator on the calling thread before it hands the job to in_.work.Start, because the worker thread should not query locale state. The lambda captures the request by value and takes ownership of the shared feedback pointer. That keeps the buffer alive even if the window drops its own copy. The done callback passes straight through, and according to the header comment it runs on the interface thread. The explicit busy check in the window goes away. I expect in_.work.Start to refuse and return false while other work runs, which the window already handles by returning early, but I still need to check that this path posts BusyText the way RefuseWhileBusy did. StopIntegral simply forwards to in_.work.Stop. It stops whatever work is running, which is acceptable because the window only calls it while calculating_ is set.

ToggleScanMode refuses while the program is busy, since a running build replaces the picture. When scanning is turned off it resets the status to ReadyText so the stale pointer position does not stay in the status bar. It then notifies OptionsChanged and presents the picture again. SetCalculatorClearsInput does nothing if the value is unchanged, and otherwise notifies OptionsChanged so the options file can save it. Tests should cover the column titles following renamed variables, toggling being refused while busy, the status text after leaving scan mode, and StartIntegral returning false while busy.